Finding a message's Message-ID line for its identity costs more than it should. The header lookup always hands back a fresh copy of the line, and identity building then searches the whole header again to find where that copy came from. This runs for every message, so it should point straight at the line it found in the header, with no copy and no second search. Existing callers that want a string should see no change in results.

Today GetHeaderField scans the text line by line through a QStringView. It stops at the first line that startsWithName accepts and returns line.toString(). identityOf in the other file then calls header.indexOf(line) to turn that string back into a slice of header. That is an allocation and a second linear search per message. It also returns whatever position indexOf hits first rather than the position the scan found, which is why that code carries a comment that any place with the same characters will do. The scanner already holds the exact slice, so it is simpler to return it.

I'll move the scan into headerFieldLine, which takes the name and a QStringView and returns the matching QStringView, or an empty view when nothing matches. GetHeaderField becomes a one-line wrapper that calls toString() on that result, so existing callers get the same output. The loop logic, the CR LF handling and the final-character bound stay as they are; view becomes text, and the matched line is returned as the view itself instead of line.toString(). The returned view is only valid while the source string lives. That is fine in identityOf because Identity keeps header as its owner. Any other new caller needs the same check. Tests should pin that identity's view starts at the offset of the matched line inside header, and that GetHeaderField still gives the same strings, including the empty result when no line matches.